The end-to-end test of the metrics endpoint is long and hard to read. It checks that a curl during a run returns the same figures as the statistics file written just before. To do that it uses a fixture, a Python helper that renames statistics keys, and a separate comparison for each metric, all by hand. When a figure is added, several places have to be edited, and nothing reports a figure that was left out. I want a shorter test that compares every figure in the statistics file with its metric in one place. It should fail when the file holds an unexpected number of figures, and it should allow the same timing slack as today.

Today the test goes through a fixture. It skips when ffmpeg or curl is missing, builds a.ts and b.ts, starts the CLI with an ephemeral metrics port, and reads the URL from stderr. It then waits for a rewrite of the stats file that has engine_figures. After that it curls the endpoint and flattens the saved JSON through a Python script into keys such as "output.slots" and "input1.late". The statistics keys and metric names therefore live in two vocabularies. The mapping between them is spelled out by hand: a Near call per output counter, a loop over inputs that rebuilds each label, and a loop over programs 101 to 104 that looks up "program%d.input" to build the label. That is why it is long, and why a stats figure with no Near call passes without comment.

The simplest fix is to move the mapping into the Python script, so that it prints the full metric key directly. That means the name plus the exact label set, such as braidmill_input_late_packets_total{input="1",path="…"}. The program's input then becomes part of the label instead of a separate figure. Once both sides use the same keys, one loop over the stats map can check every entry. I could keep the fixture and shrink the body, but only one test uses it, so a plain TEST holding the setup inline is shorter. The script can be a raw string constant that is written to the work dir. I can call python3 directly instead of through /usr/bin/env.

The rules inside that loop come from the current test. A key without "_total{" is a gauge. The bit rates must match exactly, and elapsed is the exception because it is checked separately. Elapsed must be non-negative and under 2.0 s ahead of the file, since the next rewrite comes 2 s later. Counters must be at least the file's value and at most the file's value plus the slack. The slack is the output bit rate in packets per second times (fDelta + 0.2). The 0.2 covers the engine publishing every 100 ms on either side. Read-side counters, meaning read_packets and pcrs, get an extra 4096 because a file reader can run a read ahead. Matching "read_" and "pcrs_" in the key picks those out. I can take the bit rate from the metrics map, because the loop also checks it against the file.

Checking only what the file holds leaves a hole: a missing figure would shrink the loop silently. So I assert the count exactly. That is 1 elapsed, 6 output figures, 7 per input for two inputs, and 4 programs (one from a.ts, three from b.ts), 25 in all. Each key must also appear in the metrics exactly once. The null_ratio range check has no counterpart in the file, so it drops out. It is probably covered better by the formatting unit tests, which I still need to confirm.

The exposition parser can shrink as well. It needs one regex for samples and can build the TYPE and HELP regexes inline. It still requires a TYPE before each sample and requires every other line to be a HELP. The wait for the port and the wait for the rewrite can share one 20 s deadline. The rewrite loop can recompute sThen on each pass, because it exits the moment sThen is set.

The sibling unit tests for the metrics text, the metrics server client and the console lines have the same verbosity. I am trimming them alongside this test. Their parsers and helpers should collapse into direct substring checks and smaller structs.